When a script replaces the root table (for example with setroottable), the host loses track of state it depends on. exit() leaves its flag and code in the table it was compiled against. The exit check, though, looks in whatever root table is current, so an exit request can be missed. The start script should also keep running against the table the host set up. Exit detection and the start script's `this` must stay tied to the host's original root table, whatever the script does to the root later.

Right now ScriptThread::resume pushes the current root table as `this` when it first calls the start closure. exitRequested also calls sq_pushroottable before it does a raw get of __exit_flag__ and __exit_code__. The comment there already says a root table without those slots means no exit. exit() was compiled in the host's root table and writes there. So once a script swaps the root, exitRequested reads the new table, finds no flag, and reports that no exit was asked for. My fix is to capture the root table in the constructor and add a reference to it. The constructor runs before any script code other than the host's bootstrap, so this is the table the host made. The destructor releases it after release(). Both resume and exitRequested then push this stored object instead of the live root.

The other way would be to keep reading the live root and have exit() find the right table itself. But exit() has no reliable handle either, so pinning the host's table in the thread is simpler. This only holds if ScriptThread is built before the start script runs. The run loop constructs it right after the libraries are set up, so that is fine. The exit hook needs the host root restored as well, and I am doing that there. A test should call setroottable to a fresh table, then call exit(n), and check that the run ends with code n.